The main window still treats the person page as an empty placeholder. It keeps its own private flag for pending changes. It always reports that no record is being edited. After opening a file it neither starts adding the first person in an empty file nor shows the current record. Toggling read-only mode does nothing to the page. The file workflow should drive the real person page so that its editing state, save state and display match what the shell believes.

Right now unsavedChanges and setUnsavedChanges read and write a private unsavedTag_ integer. isRecordBeingEdited returns false unconditionally. showOpenedFile and setEditingAllowed have TEMPORARY comments where the page calls belong. Now that TabSheet_Main is a real PersonPage, built in createPages, I want one source of truth. The page's own save button tag carries the pending state, so I delegate to hasUnsavedChanges and setUnsavedChanges on it and drop unsavedTag_ from the header. Mirroring the flag in both places would let them drift apart. The same goes for the edit state: isRecordBeingEdited asks the page through isEditing, and setEditingAllowed forwards to setEditingEnabled.

In showOpenedFile, an empty file keeps setting editMode to ilkEklenmektedir. It calls BeginAdding and sets Lb_Info to LangText(108) only when BeginAdding succeeds, since the page may refuse. A non-empty file calls ShowRecord. The file needs the page headers included. Elsewhere, the signal wiring, retranslate and the resize repaint of the picture come along with this.

Tests should check three things. First, the save button is disabled before the error list is closed. Second, after closing it the tag is 1 and the button is enabled, and unsavedChanges reports true. Third, the Düzelt caption follows the language switch.